The SNMP agent's uptime text keeps growing past what a 32-bit TimeTicks can hold, even though it should wrap around and start over. Separately, when a value won't fit its declared type, the variable can end up partly changed. It should stay exactly as it was, so answers stay consistent.

Right now AnswerVariable sets Value, then Type (skipped when the code is 0), then Oid, and stops at the first failure. uptimeText returns whole seconds since start times 100. Neither comment says what happens at the edges. If a value doesn't fit the chosen type, the variable should probably be checked before anything is written, or restored afterwards, so that callers never see a half-answered variable. For uptime, seconds times 100 passes 32 bits after a long enough run, and the text should wrap around to match the TimeTicks range instead of showing a number a manager cannot parse. I'll also add a comment to responseRecord saying it records the response as it goes out, since that isn't obvious from the name.

The implementations need a look to make these headers true. Tests should cover three things. First, uptime exactly at and just past the 32-bit boundary, where it should start over from a small value. Second, AnswerVariable with an oversized value for an integer type, where the variable's Value, Type and Oid must all be unchanged. Third, type code 0, where Type must still be skipped.